Test fixtures build canned server replies by hand, one write call per field on a Message. This makes wire layouts long and hard to compare with the protocol. Build these payloads more compactly and readably, keeping the exact bytes and command ids the same.

Right now mailboxReply creates a Message with command 1701 and writes five fields per Mail row: type as int, time as long, from as int, then name and text as UTF. friendRequests creates command 104, writes a leading byte 4, then an int id and UTF name per pair. Each field takes its own statement, so the row layout is scattered across many lines. Other test files are moving to a chainable byte builder from tests/support/Bytes.h that ends with message(id). I'll use the same builder here so every fixture reads alike.

The field order and widths must stay exactly the same: int32 for writeInt, int64 for writeLong, utf for writeUTF, byte for writeByte. Building into Bytes and only attaching the command id at the end should produce the same Message, though I should confirm that message() encodes the same way Message's own writers do. An empty rows vector still needs to yield a bare 1701 message, or just the 4 byte for 104. The existing mailbox and friend-request tests that decode these replies should keep passing without any edits.